The screen settings carry the renderer as a bare integer (0 Direct3D 8, 1 OpenGL, 2 software) and full screen as an integer. Any number can slip in and mean nothing. The renderer should be a named choice, and full screen a plain yes or no. Separately, shutdown should also release the desktop's X connection.

Right now `videoDriverType(int32_t driver)` switches on raw numbers. It sends 0 and 1 to OpenGL and everything else, including -1 or 7, to the software renderer. `createGameDevice` tests `settings.driver == 0` for the Direct3D warning. The header comment only explains the numbers in words. Once `Settings` holds a `Renderer` enum, the declaration here has to take a `Renderer`. The switch then names all three cases, with software breaking out to a trailing return, so the compiler can flag a missing case. I could keep the int and merely check its range, but that leaves the meaning scattered across files.

The startup test drops the out-of-range values, since they can no longer be expressed, and covers each of the three renderers. The test that checks for the warning sets `Renderer::direct3d8` and then `Renderer::openGl`. `shutDown` now calls `closeDesktop()` right after `releasePicture()` and before the device is dropped. Its comment should say that the picture gives up its texture and the desktop its X connection before the device goes.